When a page holds only a receipt's verification QR code, the barcode scan stops at that first find. It never looks harder, at finer resolution or at slight angles, for the payment slip's barcode. Scanning should keep going until a payment barcode (HUB-3 or EPC QR) is found, so payments on such pages are not missed.

Right now findBarcodesAskew turns the grayscale page through each angle in ScanLimits::askewDegrees, reads it with the LocalAverage binarizer, and returns the first non-empty result. pageBarcodes uses the same rule for its first look and its finer look: any barcode at all ends the search. A receipt's verification link is a barcode, so it stops the search before the finer or askew passes that could find the payment slip. Then scanInvoice reports the page as having no payment barcode. The askew search needs a test for which finds count. I'm passing in a predicate as a plain function pointer, matching isSlipPayload, and an angle succeeds only when std::any_of finds a wanted barcode. That keeps this file free of payment knowledge instead of hard-coding the HUB-3/EPC checks here.

When an angle succeeds, I still return everything it found, verification links included, since scanInvoice sorts them through readSlipPayload. The caller also needs the same check per pass, and it has to fall back to the first look's findings when nothing holds a payment. That way a page with only a verification link still reports it as before. A test should pin down two cases. A page with a link plus an askew slip should yield the slip. A link-only page should return the link without an askew hit replacing it.